The form chart gives too little context to read it correctly. For the first weeks of a log, form reads low only because the averages start from zero. The chart does not warn when a plan raises fatigue far above fitness. Days after the plan's last workout still look like real projections. The count of unrated workouts gives no reason: a workout done without heart rate, a planned one without a target, and one that has a heart rate but no usable maximum all look alike. The chart should flag each of these, give counts by reason, and name the untargeted templates.

Today the series keeps, per day entry, the load, the planned load, the number of counted workouts and the number of unrated ones. `At` returns fitness, fatigue, form, a `projected` flag and that unrated count. `FirstDay` scans the entries on every call. `WorkoutLoad` only says whether a workout was counted and whether it went unrated, so the reason is lost. That is the whole problem: the legend and chart cannot say why a workout went unrated, and they cannot mark the days that need a warning.

I start with the reader. `LoadReader::Read` already knows whether a workout was performed (duration above 0) or planned. It also knows whether it had a heart rate when no impulse could be worked out. So `WorkoutLoad` gets a `planned` flag and a `noMaximum` flag, the latter set when the impulse is missing but `heartRate > 0`. A missed workout returns before `counted`, so it never counts as planned. `AddDaysFrom` and `ComputeUnsorted` both copy these fields into the entry by hand, and each would need new lines. I fold that copying into one `CountInto` helper, templated on the private `Entry`. The helper sorts the reasons: no maximum first, then unrated and planned (which records the template id once per day), and everything else counts as performed. `ComputeUnsorted` then has to carry the template id beside the day and load, so its pair becomes a small struct.

The per-day flags belong in `At`, but their inputs are properties of the whole series, so I compute them once at the end of `Chain`. `firstDay_` is the first entry with a counted workout. `planEnd_` is found by walking back from the last entry while the day is at least today, taking the last day with a planned workout, whether rated or not. `hasMaximumTest_` reads `testAfter` of the last entry. `ComputeUnsorted` never set `testAfter`, so I set it on the last entry from the reader after the loop; otherwise an unsorted log would always report no test. Caching `firstDay_` also lets `FirstDay` return it directly. Because `Chain` may run from a later index, I recompute these over all entries rather than only the tail.

In `At` I stop returning early from the workout-day branch, so the flags apply to both branches. The rest-day decay stays the same in value. I write it as fitness times the keep factor to the power of `days`, and form from the power `days - 1`, so a day's form stays yesterday's fitness less yesterday's fatigue. `warmingUp` holds while fewer than `kWarmingUpDays` have passed since the first day. `ramp` needs the day to be today or later, at least `kRampAfterDays` since the start, fitness at least `kRampFitness`, and fatigue strictly above `kRampRatio` times fitness. I take the difference of day numbers in double so a damaged date cannot overflow. `afterPlan` is a projected day beyond `planEnd_`, or beyond today when there is no plan. `WeekHoldsRampDay` checks seven days from a Monday for the calendar.

`UnratedByReason` sums the per-entry reasons and merges the template lists, sorted and deduplicated. `Unrated()` keeps its meaning. The legend's `noMaximum` warning probably should depend on the profile maximum and `HasMaximumTest()`, not on the unrated workouts, and I still need to check where the legend builds it.

Tests should pin down several cases. The reasons are counted: done with no pulse, planned with no pulse (once per template), planned with a pulse but no maximum, and a missed plan not counted at all. The warning follows the profile and the maximum tests. Ramp days match hand-worked recurrences: only from today on, only after 56 days, never when fitness is below 10, and fading after a heavy block.